When an import has no table file path, cover lookup still searches a "_files" folder beside that empty path. This effectively means a folder in whatever the current working directory is, so it can pick up an unrelated image. Covers should only be taken from the table's companion folder when a table path actually exists.

In ImportRun::coverName, a cover reference is resolved against a companion folder next to the source table. That folder is the table's complete base name plus "_files/", in the table's absolute directory. The reference is used only when bareName holds (no slash, backslash or "..") and info.isFile() is true. Nothing checks that m_table.path is set. With an empty path, QFileInfo gives the working directory as absoluteDir and an empty base name. The lookup then becomes a folder literally named "_files" in the current directory, which depends on how the program was started.

The smallest fix is to treat an empty m_table.path as "not a bare-name lookup" by making bareName false. The existing branch for !bareName || !info.isFile() then handles it the same way as a missing file, and I don't need a separate path. A test should use an empty table path with a "_files" folder holding the referenced image in the working directory. It should show that this image is not chosen, while a normal table path still finds its companion file.